The application-values dialog accepts factor entries containing characters outside the Basic Multilingual Plane, such as emoji. Each such character is counted as two values and stored as two halves that no file can hold. The dialog should refuse such entries and name the offending character clearly.

Right now AppValuesDlg::validate checks only that the entry is non-empty, has no repeated characters (HasRepeatedChar), and stays within kMaxAppValues. All of these work on QString code units. A surrogate pair therefore counts toward the size as two values. It probably also slips past the repetition check as two distinct units. The shared text utilities are gaining firstSurrogate and nonFactorCharacter, and the spec scanning and SpecifyDlg already use them, so this dialog should follow the same rule.

I'll test for a surrogate right after the empty check and before the repetition and size checks. Those later checks assume one unit is one factor, so a surrogate has to be rejected before they run. The message quotes the entry and uses nonFactorCharacter to name the whole character, or a lone half. A test should show that an entry with an emoji gets this message rather than a size or repetition error, and that a lone surrogate is also refused.